The loopback listener that waits for Google's sign-in redirect decides what to answer and whether the wait ends inside a private helper. That helper can only be reached by opening a real socket and driving a connection through it. I want to test that logic directly. The tests should cover malformed UTF-8, wrong paths, missing or mismatched state, error redirects and successful codes, all without networking or timeouts. The per-line decision should be callable from the header on its own, and the listener should behave exactly as it does today.

Right now `handle` sits in the anonymous namespace. It takes one request line and the expected state and returns a `Handled`. A `Handled` holds the response text and an optional `Outcome`, and an `Outcome` holds two optionals, `code` and `error`. The function trims a trailing newline and carriage return. It answers 400 for invalid UTF-8. It takes the second word as the target, defaulting to "/", drops any fragment, splits off the query, and answers 404 for any path other than "/". It then form-decodes the query, keeping the first `code`, `state` and `error`. Without a matching state it shows either the failure page or an empty page, and no outcome. With a matching state, an error ends the wait with a failure text, a code ends it with that code, and anything else shows an empty page.

The logic is self-contained and pure, but a test cannot call it. It is invisible outside the file, and `Handled` and `Outcome` are private types. Exposing it means giving it a name and a return type in the header.

I could just move `Handled` and `Outcome` into the header as they are. The nesting is awkward for callers, though. In practice an outcome is always exactly one of code or error, and the outer optional adds a level that every test would have to unwrap. So I'll flatten it into one public struct, `RedirectAnswer`, with `response`, an optional `code` and an optional `error`. "No outcome" becomes both fields empty. The function becomes `answer_redirect`, defined just after the anonymous namespace closes so it can still use `bare_response`, `page_response`, `same_text`, `plain_code` and the page texts from inside it. The header comment says the struct carries the answer and the outcome the wait ends with, if any.

The body keeps the same behaviour. Each return just fills the three fields. Failure cases give a response with both optionals empty. The error case gives an empty code and the prefixed reason, "Google sign-in was not completed: " followed by either the plain error code or "an unexpected answer". The success case gives the code and an empty error. The flattening must not mix these up: the struct's positional order is response, code, error, so every brace initializer has to match that order.

In `wait_for_code_blocking` the caller first calls `finish(current, answer.response)`. Then it throws `Error` if `error` is set, otherwise returns the code if `code` is set, otherwise keeps looping. The order does not matter because the function never sets both fields, and checking `error` first keeps the old precedence anyway. The asio `wait_for_code` probably uses the same helper or its own copy of the handling. I need to check it and switch it over, since removing `handle` would otherwise break it.

The tests should check these things. A line ending in CRLF parses the same as one ending in LF. Invalid UTF-8 gives 400 with no outcome, and any path other than "/" gives 404. A fragment is ignored. A line without a second word is treated as "/". A code with a wrong or missing state gives the failure page and no outcome, and a bare visit to "/" gives an empty page. With the right state, the first `code` wins over repeats. An error with the right state gives the failure page and the prefixed reason. An error value that is not plain gets "an unexpected answer" instead of being echoed. If both code and error arrive with the right state, the error should win.